Dates come out in different forms depending on where they appear. A date field shows "MM/dd/yy" with two-digit day and month. Previews and printed pages use the raw system short format, so "7/3/26" or "3 Jul 2026" can appear. Elsewhere the entry form keeps the system's one-digit day or month. The program should use one short-date form everywhere. It follows the system's field order and separator, with a two-digit day, month and year, and it should always read back cleanly.

At present dateEntryFormat builds each field from enteredField. That keeps a single "d" or "M" when the system format has one, and only the year is forced to "yy". FormatShortDate uses that format, while the separate FormatDateField pads day and month to two digits for DateEdit's mask. The locale session options probably add a third form, because their shortDate formats directly with shortDateFormat(). So one date can appear as "7/3/26", "07/03/26" or "3 Jul 2026" depending on where it is shown.

I will make dateEntryFormat build every field as two letters of the same kind, in fieldOrder() with dateSeparator(). That lets FormatShortDate carry the whole job, so enteredField and FormatDateField can go. DateEdit's setDate and setText then call FormatShortDate. The session options use the same helper for both shortDate and viewDate, which means printed output matches what ParseShortDate reads back. The header comments need updating, including the examples ("M/d/yy" becomes "MM/dd/yy", "d MMM yyyy" becomes "dd/MM/yy"). Tests should check that a one-digit day or month comes out padded under an "M/d/yy" locale, that a "dd.MM.yy" locale is left unchanged, that an invalid date gives an empty string, and that formatting then parsing returns the same date.